When the analyze action writes the fragments of the listed files, a name with non-ASCII characters comes out in the same 8-bit bytes it was listed in. A list made by an older writer is in the ANSI code page, Windows-1252. The results should be written in UTF-8, so names like "Grüße.txt" read correctly everywhere the results are consumed.

Today the test `AnalyzeActionWritesTheFragmentsOfTheListedFiles` lists "X:\Grüße.txt" by its single-byte values, 0xFC for "ü" and 0xDF for "ß". It expects the written result to carry those same bytes back, "x:\Gr\xFC\xDFe.txt". So the action treats the list as plain 8-bit text and passes each non-ASCII byte through unchanged into its output. That output is not valid UTF-8. Anything reading the results as UTF-8 would show garbage or reject the name.

I keep the input exactly as it is. The list is still in the ANSI code page, as an older writer produces it, because that is the format the action has to accept. What changes is the expected output: the same name must come back as "Gr\xC3\xBC\xC3\x9Fe.txt", which is "ü" and "ß" in UTF-8. The test pins down that conversion. The ASCII names keep their expected paths and lowercased drive letter. I also update the comment to describe the input encoding and the output encoding correctly. The production code that reads the list and writes the results probably needs to decode Windows-1252 and encode UTF-8, and that still needs a look.